A sample counts as still when it is at or below the amplitude-threshold percent of the signal's maximum. Today a sample lying exactly on that level can be judged moving, and one just above it can be judged still, depending on the percent: 3 % of 100 treats 3 as moving, while 5 % of 100 treats the next number above 5 as still. The boundary should be exactly the percent of the maximum for every percent and maximum, so that immobility totals do not depend on rounding.

Right now `SetAmpThreshold` turns the percent into a single-precision fraction, `float(percent * 0.01)`. `AnalyzeImmobility` multiplies the float `MaxAmplitude` by that fraction and marks a sample as moving when it is greater than the result. The fraction 0.03 or 0.05 is not representable, so the level drifts below or above the true value. Rounding the product adds a second error. Keeping the fraction as a double would only shrink the drift, and comparing `sample * 100` with `maximum * percent` still rounds the left side. So I keep `AmpThreshold` as the integer percent and compute `maximum * percent` in double. That product is exact, since a float times an integer up to 100 fits in 53 bits. Dividing by 100 then gives the correctly rounded level. A sample that differs from that level lies on the same side of the true value as it does of the level, so a plain comparison decides it. When the sample equals the rounded level, I take the sign of `fma(sample, 100, -product)`. That value is computed exactly and rounded once, so its sign is right, and zero counts as still.

I put this in a small helper in the anonymous namespace. The header comment and `SetAmpThreshold` change with it. The test should pin the edges: the level itself and `nextafter` above it for 3, 5 and 7 % of 100, 0.07 against 7 % of 1, and 50 % of 3.